The candidate scan in CandidatesOf indexes backwards with an unsigned counter. At the first byte of a word this wraps to a huge offset, which is undefined behaviour and trips pointer-overflow checks in sanitizer builds. The result should stay the same, but the lookbehind should be computed correctly.

CandidatesOf walks the kWordBytes bytes starting at `at`. For each one it looks at the byte itself and the two bytes before it to decide whether a lead byte follows '<', or a lead or zero byte follows '<' then a zero byte. The lookbehind is written as at[i - 1] and at[i - 2] with i a std::size_t. For i of 0 both subtractions wrap, and for i of 1 the second one does, to values near SIZE_MAX. The pointer arithmetic then overflows, and only happens to land on at-1 or at-2 on typical targets. The reads are meant to hit the bytes just before `at`, so callers probably already guarantee those bytes are readable. I am not changing that contract.

The fix is to form the pointer to the current byte first, then index it with signed offsets 0, -1 and -2. That stays in range as long as the preceding bytes exist. Casting i to a signed type would also work, but the pointer form reads more plainly. The bit logic and the shift by i stay as they are. A test should feed '<' sequences that straddle the start of a word, at offsets 0 and 1. It should check that the same bits come back, and run under the undefined-behaviour sanitizer with no reports.